The web build spends a whole pass over every frame just to reorder pixels: the video output produces 0x00RRGGBB words, and the web presenter then copies each frame into its own buffer as R, G, B, A bytes with alpha set opaque. That pass costs a noticeable share of the page's time. A presenter should be able to say which pixel layout it takes, and the output stage should produce the picture in that layout, straight into the presenter's memory where it offers some. The picture must be the same whatever filter and gamma settings are in use. Dumps and captures must stay 0x00RRGGBB.

Today both `scan_out` overloads write 0x00RRGGBB only. The RGB565 one widens each row: into the output line when there is no filter, or into a static row buffer that `card_filter_row` then reads to fill the line. If gamma is not identity, it then runs `apply_gamma` over the line in place. The 32-bit overload is just `apply_gamma` over the whole buffer. The web presenter takes that result and, four pixels at a time with a SIMD byte shuffle, swaps red and blue and ORs in 0xFF000000 into its own `rgba` vector. That is a full extra pass for something the widening and gamma loops could do for free as they write.

So I want `scan_out` to take the presenter's pixel order. The difference between XRGB and the canvas's RGBA is small. Red sits at shift 16 or 0, blue at the other, and the fourth byte is 0 or 0xFF000000. A tiny struct holding the red and blue shifts plus an opaque mask captures it. Widening and gamma can then OR each channel in at its own shift and add the mask. I could write separate RGBA loops or keep a generic shuffle helper, but that duplicates code or keeps the pass I'm trying to remove.

The filter is what needs care. `card_filter_row` works on 0x00RRGGBB and I don't want to teach it a second layout. So only the last step of the chain writes in the target order. With no filter and identity gamma, I widen straight into the line in the asked-for order. Otherwise I widen into the row buffer as XRGB, filter into the line if the filter is on, and always finish with `apply_gamma` into the line in the target order. With a filter that gamma step reads and writes the line in place, one index at a time, so that is fine. When the filter is on but gamma is identity, the table lookup now runs where before it was skipped. It is cheap, and it is the pass that does the reordering anyway. The row buffer is now sized for every non-direct case, not just the filtered one. The 32-bit overload simply passes the layout to `apply_gamma`, which always ran there. Its header note about gamma 1 leaving the buffer as it stands now only holds for XRGB output.

Around it: the presenter interface gets a virtual pixel-order query that defaults to XRGB, so existing presenters stay as they are. The web presenter reports RGBA, hands out its `rgba` vector through `frame_memory`, and `present` just passes the pointer on. The SIMD include goes away. In `grBufferSwap`, `shown_picture` has to learn the order. Dumps and captures still want XRGB, so the presenter path no longer shares the picture with them. The presenter always gets its own picture, in its order, straight into its memory when it offers some. Dump and capture build their own with the default. That means an extra pass only when dumping or capturing, which is acceptable. Other callers of `scan_out` probably need the new argument too, and I'll check them.

Edge cases: the opaque byte must be set on every path, including the direct one and the 32-bit one. Gamma tables map byte to byte, so shifting their output by 0 or 16 can't spill into a neighbouring channel.

The test should pin down the invariant plainly. For both buffer types and across these combinations (no filter at gamma 1, filter at gamma 1, no filter at gamma 2, filter at gamma 0.5), every RGBA pixel must equal the XRGB pixel with red and blue swapped and 0xFF in the top byte. That covers the direct path and both branches of the non-direct one. The existing tests' helper needs to become generic over the pixel type and default to XRGB.